The software breakpoint code does not build on every toolchain we target. ShowProgram and ProgramWritten are rejected by compilers that follow the C++17 rule on lambda captures. The code should build portably, and how breakpoints hide and track displaced program bytes must not change.

Both ShowProgram and ProgramWritten loop over planted_ with a structured binding, [at, breakpoint]. Each then passes a lambda that captures by reference to ForEachDisplacedByteIn, and that lambda uses breakpoint. Under C++17, structured bindings cannot be captured by a lambda. Some compilers (clang, for instance) reject this, and others accept it as an extension, so the build depends on the toolchain. The key at is never used in either loop.

My fix is to iterate over plain map entries and bind a named reference to entry.second. It is a const reference in ShowProgram and a mutable one in ProgramWritten, so writes to displaced still reach the stored breakpoint. Capturing that ordinary reference is valid everywhere. I could raise the language standard to C++20 instead, but that is a much bigger move than two loops need. Behaviour does not change, including the inMemory skip in ShowProgram. Other structured bindings captured in lambdas elsewhere in the project probably need a look too. Existing tests for overlay and write-through should keep passing on the toolchains that fail today.